The adoption agency algorithm builds its replacement elements with a plain `std::make_shared`, separately from the rest of the parser. Now every node the parser creates is meant to come from the parser's own node arena, so the copies of formatting elements made in steps 8.5 and 10 fall outside that scheme. They should be allocated the same way as every other node the parser makes.

Right now this file has a file-local helper `copyOf` in an anonymous namespace. It makes a new HTML-namespace element with the same tag name and attributes through `std::make_shared`. The adoption agency algorithm uses it twice: once when a copy of `node` replaces it in the active formatting list and on the stack of open elements, and once to make the element that takes over the furthest block's children. The parser now has an `arena_` member that is documented as the source of every node it makes, and `document()` builds the tree with the arena in building mode. A free function has no access to `arena_`, so these copies are the odd ones out.

I'll drop the local helper and call a member `copyOfElement` declared in the parser header. It does the same thing through `arena_.make<HTMLElement>`, so the name-and-attributes semantics and the HTML-namespace result don't change. Making it a const member keeps it next to the other element-creation helpers. Tests should check that misnested formatting markup (for example, nested b/p) still produces the same tree and errors, with the copied elements carrying the original attributes.